Exporting a result row today means handing the exporter an engine kind next to the engine itself, and it switches on that kind. Whether an NTFS row is a live file to copy or a deleted one to recover should be the engine's own decision. That way callers stop carrying a separate kind that has to match the engine.

Right now export_item takes an engine_kind and a recovery_base_c. A helper switches on the kind. For engine_ntfs, a row without ntfs_flag_deleted is found with file_path and copied with copy_file; a deleted row goes to recover_file. FAT, exFAT and raw always call recover_file, and engine_none fails with -1. The kind duplicates what the engine object already knows, and a mismatch between the two would silently pick the wrong path. I'd rather give the base class a virtual write_item(item, path) that defaults to recover_file. The NTFS engine overrides it to keep the live-copy branch. Then export_item only calls engine.write_item and drops the kind parameter, and the header no longer needs engine_kind.h.

export_files has to drop its kind argument too, and its callers probably need a look. The NTFS override has to keep failing with -1 when file_path fails or the live path cannot be copied, for example on an image volume. Tests should pin down several cases. A plain engine recovers even a row that has a live path. The NTFS engine copies a live file and recovers a deleted one. It fails for a live row with no path or an image path. An engine like recovery_stop_c, which has no row writer, still fails.